A site crawl spends much of its time on bookkeeping rather than on fetching. Every request looks up the user agent and referrer from the application again, and the agent's version comes from reading the program's file. Every found link re-splits the crawl scope and the page's base address. Every status update builds its full text even though the dialog shows only one update every few milliseconds. The crawl should do this work once per crawl or once per page, and build status text only when it is actually displayed. The visible results must stay the same: the same links kept, the same headers sent, and the status line ending on the latest state.

Today `DownloadPage` calls `GetBasedApp()` on every request and asks it for `GetUserAgent()` and `GetHomePageUrl()`. It falls back to "Corvale/1.0" and an empty referrer when there is no app. The header comment I plan to add says the agent's version is read from the program's file, so each page costs a file read. Neither value changes during a crawl. I will look them up once at the start of `CrawlSite`, with the same fallbacks, and keep them in two new members, `m_sUserAgent` and `m_sReferrer`. `DownloadPage` then passes those straight to `DownloadUrl`. The lookup has to run each time `CrawlSite` starts rather than in the constructor, so a later crawl still picks up a changed home page.

Link filtering calls `KeepCrawlLink(found, base, m_sScope, link)` for every link on every page. That probably splits the scope and the base URL again on each call. I will add a `CrawlLinkFilter` next to `KeepCrawlLink`. It splits the scope once in its constructor, and it splits the base once per page through `SetBase`, which I call after parsing and before the link loop. `Keep(found, fetchUrl)` must return exactly what `KeepCrawlLink` would. I am keeping the free function rather than replacing it, because the filter is defined by that equivalence and other callers may still use it.

Two edge cases in the filter matter. A base that does not split, such as one without a scheme, must still let absolute links through. A base left over from the previous page must never leak into the next page. A table test with one filter reused across rows pins both of these down: relative, dotted, backslashed, query and fragment links, out-of-scope paths, excluded extensions, mailto, embedded tabs, and a scheme-less base.

Status text is the third cost. `PageStatus` formats the prefix, URL and index/count three times per page. The dialog throttles display to one update every `kShowEveryMs`, so most of that formatting is thrown away. I will give `CCrawlMonitor` a virtual `ShowCrawlPageStatus(prefix, url, index, count)` whose default just calls `ShowCrawlStatus(PageStatus(...))`. Other monitors, including test ones, then keep working unchanged. The crawler calls the new method for its three page states.

`CDlgPageGenerateFromSite` overrides the new method and stores the raw parts instead of the text. It formats them in `ShowCrawlState` only when it actually draws. The prefix is stored as a bare `LPCTSTR`. That is fine because the crawl passes string literals, and the base comment should say prefixes must live as long as the program. The ordering is subtle. A plain `ShowCrawlStatus` arriving after a page state must clear the page flag, otherwise the deferred page text would overwrite the newer plain text. A page state arriving after a plain text must win. Both paths set `m_bStatusToShow` so the throttle logic stays as it is.

The dialog test should run each ordering between `BeginCrawlWait` and `EndCrawlWait` and read the status window afterwards. The three orderings are two page states, a page state then text, and text then a page state. In each case the status window must show the latest state, a page's formatted exactly as `PageStatus` would format it.